The dialog class names are inconsistent and some no longer say what the class is. The about box is plain `TAbout`, and other dialogs carry names such as `TfrmImport`, `TDeployer`, `TCreateShooter` and `TSaveFrm`. Rename them so each name says what the dialog is and follows one pattern. The dialogs should behave exactly as before.

The about box class is `TAbout`, a `QDialog` subclass. It has a static `SetFolderOpener` hook, `LibraryVersions`, `ScrollCredits` driven by a timer, and `Execute`. Its name does not say it is a dialog, while other dialogs in the project are heading toward a `…Dialog` suffix. So I am renaming it to `TAboutDialog` across its header and source: the `TFolderOpener` type used by the static opener in the anonymous namespace, the constructor, the connect to `ScrollCredits`, and `Execute`. The object name "About" and the child names such as "lblProgram" stay as they are, so lookups by name keep working. I am only rewrapping one long label line.

Every caller needs the new name. That includes the About actions in `TCylindra` and `TTarget`, the help-window test that finds "btnHelp", and this editors test, which installs a folder opener, shows the dialog and resets the opener to nullptr. The test still checks the version labels and the opened folder URLs under the new name. Other dialogs are renamed alongside, and their includes need a look too.